Evaluating an expression on a fresh engine does more than it needs to. It goes through the full caller's-engine routine. That routine sets up memory and whatever other per-caller scope it keeps, all of which a fresh, empty engine does not need. When a name is unknown, it also builds a translated "unknown function" message that is then thrown away. Expression evaluation should do only the work its result depends on. Results must not change: the same values, the angle mode honoured, and 0 for an unknown name.

Today EvaluateExpression hands a fresh engine to RunExpression with a memory of 0, its angle mode and a local message string it never reads. RunExpression does the caller-engine setup: memory, angle mode, prefix functions, and probably some scope around them that I should recheck. It then tokenises the text. On an unknown name it builds the message through QCoreApplication::translate, appends the name and returns 0. Otherwise it clears the engine, drives the codes, presses equals and reads the display. For EvaluateExpression, the message and the memory setup are wasted work. A fresh engine already has an empty memory, and there is no caller to give a message or settings back to.

I don't want to add a "quiet" flag to RunExpression, because that would thread a mode through the public path. Instead I'll pull the shared core into a file-local helper, TypeExpression. It tokenises, reports the unknown name through an out parameter, and otherwise does AllClear, runs the TCodeDriver, calls DoEquals and returns GetDisplayValue. RunExpression keeps its own setup, calls the helper, and builds the translated message only when the name is non-empty. It returns the helper's value, which is 0 in that case, as before. EvaluateExpression sets the angle mode and prefix functions itself and calls the helper directly. I'll leave a comment explaining why the caller's-engine scope is skipped.

Prefix functions and the angle mode must still be set on the fresh engine, or trig and function parsing would change. Tests should check that EvaluateExpression matches RunExpression with memory 0 for ordinary expressions. They should also check that an angle-dependent function such as sin gives different results in degrees and radians. An unknown name must still give 0 from both, and RunExpression must still produce the same message text.